When one of the two threads that format and deliver blocks in order fails partway, for example because it runs out of memory, the other thread can wait forever for a block that will never arrive, and the call hangs instead of failing. The call should always return: the first failure should reach the caller as an exception, and the other thread should stop promptly.

Today deliverBlocksInOrder hands the same lambda to runSideBySide. Each thread allocates its buffer, takes the lowest block not yet taken, formats it and waits on `delivered` for its turn. The no-deadlock argument assumes whoever holds the next block will deliver it. If a thread throws, whether from `new char[blockRoom]` or while formatting or delivering, that assumption breaks. The thread leaves, its block is never delivered, and the surviving thread keeps waiting. runSideBySide then joins that thread and never returns. runSideBySide now captures a failure from either task and rethrows it only after both have ended, which is good, but it cannot end a wait it knows nothing about.

So I keep the body as formatAndDeliver and wrap it in work, which catches anything. Under the mutex it records only the first exception_ptr in `failure`, sets `stopped` and calls notify_all. After both threads finish, I rethrow `failure` before computing the return value. Reusing `stopped` relies on the existing wait predicate honouring it, which I still need to confirm. Catching inside the lambda means runSideBySide never sees an exception from here, and the single-block path, which calls work directly, behaves the same way. A test should make one block fail and check that the call throws that error rather than hanging.